The CrashUpload tests fake sign-in by writing a fixed auth answer straight into storage and then expect the literal token "tok". They should instead sign in through the local service the way a real accepted authentication does, so the crash upload is exercised against a genuinely issued token.

Right now the CrashUpload fixture's setup puts bytes(kGranted) straight into StorageHelper's auth data, and OnlyA2xxEnvelopeClearsTheRecord checks that the crash request's authorization header is the hard-coded "tok". That couples the test to a hand-written answer and skips the real auth round trip against tools::LocalService. Another test already had an inline sign-in sequence: save the partner code, post identity to /public/partner/auth, store the body, then wait for auth data. That sequence now lives in a shared helper in the test support code, signInWithoutSessionStart, so I'll call it with a partner code of "CRASH" and wrap it in ASSERT_TRUE so setup fails loudly if sign-in never finishes.

Because the service now issues the token, I can't hard-code it. The header check should compare against StorageHelper::shared().getAuthData()->data->token, which pins down that the crash upload carries whatever token the stored session holds. The request listener and the cleared/kept checks on the crash text and hash keys stay the same.